Little-endian decoding of protocol and file data is scattered across the codebase as hand-rolled shifts, memcpy into host-order integers, and casts that assume a little-endian host. Readers should decode through one shared, host-independent helper so behaviour is consistent and portable.

In ByteCursor, ReadU32 assembles the value from four bytes with shifts and ORs. ReadU64 calls ReadU32 twice and combines the two halves, low word first. Both are correct on any host. The problem is that every file carries its own copy of this logic, and some other places simply memcpy into a u32 or assume a little-endian host. The project is converging on a shared ByteOrder header under platform, so I'll make the cursor use ByteOrder::LoadLE32 and LoadLE64 as well.

For ReadU64 I'll read the eight bytes in one ReadRaw and decode them together, rather than keep the two-word split. The result should be the same, low word first. A read that fails still returns false, but now nothing is consumed before the failure check, whereas the old path could succeed on the first ReadU32 and then fail on the second. A test should pin a known eight-byte pattern to its expected u64, and also check a truncated buffer of fewer than eight bytes.